Whenever UI debug logging is on, the app's startup still installs a widget-geometry event filter on the application, left over for tests that aim the pointer at widgets. It is no longer wanted. Debug runs should stop carrying it, and startup should only install the probes that are still used.

Today `runApp` builds a `ui::WidgetGeometryLog` on the stack and calls `app.installEventFilter(&geometryLog)` when `lcUi().isDebugEnabled()`. The comment says pointer-driven tests read where to aim from it. Right after it, startup sets up the first-frame probe (only when `COPYBOOK_QUIT_AFTER_FIRST_FRAME` is set) and a `ui::ClickableMapLog`. The clickable map probably already gives those tests what they need, and the practice canvas is getting an accessible name, so widgets can likely be found without a raw geometry dump. Keeping the filter only adds event-filter overhead and log noise to every debug run.

I'll drop both the include and the install, and leave the first-frame probe and the clickable map alone. Deleting the class or gating it behind its own variable is something I'd only do after checking its other users, so those still need a look. Any test or script that parses geometry lines has to move to the clickable-map output. A debug launch should still start cleanly, with the clickable map still logged.